The live wallpaper layer and its tests each keep their own private copy of a "seconds since the epoch" helper built on the system clock. Elsewhere the project already has a shared wall-clock function, which the history store uses to stamp records. Three definitions of the same clock can drift apart, and then the tests would no longer check the layer against the clock it really uses. There should be one wall-clock source. The layer's drawing time, the store's timestamps and the tests' notion of "now" should all read it.

Right now the Live implementation defines a `now()` in an anonymous namespace. It returns `std::chrono::system_clock::now()` as a double count of seconds since the epoch. `Live::frame()` draws with `r_.draw(now() - t0_)`, and the comment there says this is wall-clock time, the same clock as the scene's `started` field. The Live tests file has a second, identical `now()` at file scope. It uses it to build scenes through `scene(family, seed, now())` and to check `t0()`. Meanwhile `Store::add` already stamps `created` with `epoch_seconds()`, which is the project's shared helper for the same thing.

Having several copies isn't a bug today, because all of them read `system_clock`. But the tests only make sense if they measure with the exact clock the layer uses. `AnimationTimeIsNowMinusStartedLessTheOffset` asserts `EXPECT_NEAR(now() - live.t0(), 160, 1)`, and `FrameDrawsTheSceneAtItsAnimationTime` compares the frame against snapshots at a known time. Suppose someone later changes the shared clock, for example to make it controllable in tests or to change its epoch. The private copies would silently keep the old behaviour, and these tests would pass against a clock the product no longer uses.

So I'll move the wall-clock helper into a small base header, probably `lumivane/base/clock.h`, with `epoch_seconds()` as its one entry point. The layer, the store and the Live tests then all include it. An alternative the code suggests is to leave the layer's `now()` in place and have the tests reach it somehow, but it sits in an anonymous namespace, so the tests can't call it. Exporting it from Live would tie a generic clock to the wallpaper window. Reusing the name the store already calls keeps the store's call site unchanged. Wherever `epoch_seconds()` is declared today, probably among the core file helpers, that declaration has to be moved rather than duplicated. Once the store no longer needs `files.h` for the clock, I need to check which of that header's other declarations it still depends on.

In the implementation, `<chrono>` and the anonymous-namespace `now()` go away, and `frame()` calls `epoch_seconds() - t0_`. The comment about wall-clock time stays accurate, since the helper has to remain a system-clock reading in seconds as a double, not a monotonic clock. Scenes carry `started` across restarts, and a monotonic clock would break "goes on where the clock puts it". In the tests, `<chrono>` and the local `now()` go too. Every `scene(..., now())` becomes `scene(..., epoch_seconds())`, including `started = epoch_seconds() - 60` and the `EXPECT_NEAR` check.

Edge cases are few. The value must keep sub-second precision, because `t0()` is compared with `EXPECT_EQ(live.t0(), started - 100)` on doubles derived from it. It must also stay in seconds, because the 160 ± 1 tolerance assumes that unit. Any other file that includes `<chrono>` only for its own copy of this helper should be checked and switched too. I can't assume the layer and the store are the only ones.

The existing Live tests are enough to pin this down once they read the shared clock. The offset test checks that `t0` equals `started` minus `t` and that elapsed time against `epoch_seconds()` is about 160 seconds. The frame test checks that drawing happens at the scene's animation time, compared with snapshots at 299 seconds. No new test is needed for the clock itself beyond those. What matters is that the tests and the layer now agree on a single definition.